Archive items in the preview are loaded by building a string of the form "archive::number" from the catalogue's file name. The number is then parsed back out, and the page is passed through a separate IO field. As a result, the item's identity is not kept with its catalogue once the request is made. Full screen, page stepping and password retries also have to re-parse paths.

Wanted: an archive item, with its page, should be loaded by the catalogue it was listed from and its item number. That way, no other item of the same name, and no other catalogue of that file, can stand in for it.

Today `UpdateAttachedNow` sets `attached_->IO().PageInItem = 0` and calls `LoadFromFileAs(item.Catalog->FileName() + "::" + std::to_string(item.Item), ftZIP)`. The IO then splits that name with `SplitPath` and keys its cached archive stream on the string. Full screen reconstructs the same string from `Params().FileName` and `ImageIndex`. The password retry re-opens the catalogue by splitting the stored path. The catalogue the grid actually used is lost at the first step, and the page travels in a side field.

I want one value for the picture to load, carrying either a file (with a page) or a catalogue, item number and page. The preview builds it with `OfItem(item.Catalog, item.Item)`, so I drop the `PageInItem` assignment. The first page still holds for non-item entries through `ImageIndex = 0`. The IO reads an item through `ReadItem` on that catalogue. It counts the item as "the same" only when both catalogue and number match, not by string key. Full screen reuses `LastSource()`. `PasswordRequiredFor` returns the source, so the retry reuses its catalogue.

The string form "p.zip::1" should keep working. A test should load the animation inside an archive both by source and by string, and check that it plays from its first frame.